Every CSV export (CSV1 through CSV4) repeats the same open, commit and error-reporting boilerplate around its own content. The copies can drift apart, and a new export would need yet another copy. Exports should share one way of writing a file and reporting failure, and each should keep only what it writes.

Today CSV3 builds a csv::File on the path and writes the title, header and note lines only if open() succeeds. It returns true if commit() succeeds. Otherwise it copies errorMessage() into error when error is non-null and returns false. CSV1, CSV2 and CSV4 carry the same tail word for word. I'll put that sequence in one helper in the csv namespace that takes a callable to fill the file. A lambda capturing by reference keeps each body's locals, such as the partner index, as they are. A base class or macro would be heavier than a small template.

The behaviour has to stay the same. If open fails, fill must not run and the error still comes from errorMessage. If commit fails, we still return false, and the helper's comment says the old file is kept. A null error pointer must still be tolerated. Tests should cover success, an open failure and a commit failure through a fake FileSystem, checking the return value, the error text and that the previous file survives.